Three dialog headers, for Compare With, Language and Radio History, still live with the shell code even though every other dialog has its own place beside its peers. The language text helper is also in the shell rather than the shared UI layer. This makes the include lists inconsistent, and anyone looking for a dialog has to check two places. These headers should sit with the other dialogs and UI helpers, and every user should include them from there. A few over-long lines that the formatter flags should also be wrapped, with no change in behaviour.

The help topics table includes most of its dialogs from the dialogs directory: DTMF, MSK, key assignment, optional features, product info, squelch tuning and two-tone. Three exceptions come from the shell directory: the compare dialog, the language dialog and the radio history dialog. The table refers to them through CLanguageDlg's IDs and through the Radio History and compare rows. Nothing about these three ties them to the frame or the views. They are ordinary dialogs that ended up next to the shell code. The language text helper has the same problem. The main frame pulls it from the shell, but it is a UI-level string utility, so it belongs under ui alongside the help, message and image services.

I am moving the files rather than leaving forwarding headers behind in the shell. A shim would keep two valid include paths alive, and the inconsistency I am trying to remove would come back as soon as someone copied an old include. A clean move makes every stale path fail to compile, so the compiler finds the callers for me.

That means every consumer needs its include updated. In the help topics file the three dialog includes move up into the alphabetical dialogs block. Compare goes first, language sits after key assignment, and radio history goes after product info, so the block stays sorted. The main frame header includes the radio history dialog, so it needs the new path. The main frame source needs the compare dialog from dialogs and the language text helper from ui, and the language text include slots in after image_dialog so the ui group stays sorted. The app test that covers Compare With and the radio history read/write paths includes both dialogs and needs the same update. The moved headers' own includes of each other, and the build's source lists, probably need adjusting too. I still need to look at those, and at whether the language dialog itself depends on the language text helper.

While I am in the help topics file, several HelpTopicRow entries run past the formatter's column limit. These are the product info band-limits row, the squelch read/write row, the two print list rows and the language choice row. I am wrapping each one so that the URL string moves to a continuation line aligned under the first argument. The IDs, ranges and anchors stay exactly as they are. The main frame's OnTransferEnded signature gets rewrapped by the same formatter pass, and its parameters do not change.

There is no change in behaviour here, and that is the thing to protect. Every row in kRows keeps its dialog, first ID, last ID and URL. The edge case that matters is a range row such as kBand1LowId to kBand2HighId or kCheckIds[1] to kCheckIds[4]. Wrapping must not reorder or drop an argument, or a control would resolve to the wrong page.

For verification, a successful build is the main check, since a missed include path cannot compile. Beyond that, an existing or new help-topic test should look up a few representative controls and assert the URLs. Good choices are a band-limit control, a print list check box, Select All and a language button. The Compare With and Radio History app tests should keep passing unchanged after their includes are updated.